Code that can fail reports it in several different ways. `subjectListBytes` returns an optional and names the offending character through an out-pointer. Config writing returns an error string that is empty on success. Imports carry a separate failure field. Callers should check success and read the reason in one consistent way, so the reason for a failure cannot be lost or handled differently from place to place.

`subjectListBytes` now returns `std::optional<QByteArray>` and takes an optional `QChar*` to report the character that Windows-1252 cannot encode. A caller that forgets the pointer loses the reason. It also has to build its own message from that character. `WriteConfig` and import results are moving to a shared `Result`/`Status` shape that carries the error alongside the value, with `ok()`/`error()` and dereference for the payload. So this header should include `core/result.h` and declare `Result<QByteArray> subjectListBytes(const SubjectTable&)`. The failure then says which character is the problem, and the out-parameter goes away. I prefer this to keeping the optional with the pointer, because that would leave it the one function still using the old split style.

The definition has to change so the bad character goes into the failure text. Every caller also needs a look. That probably includes `writeSubjectList`, which returns a QString error, and the batch writer. They should read `.error()` instead of the `QChar`. I can drop `<optional>` if nothing else here uses it. Tests should pin down two things. A cell with a character outside Windows-1252 must fail with a message that names that character. A table that encodes cleanly must give the same bytes as before.